The tests that touch the shared Engine singleton each save and restore its fields by hand, and each fixture does it differently. One keeps a swap struct, others save only the platform pointer or only a few fields. Any field a test forgets to put back leaks into later tests. I want one shared, reliable way for a test to take over the engine and have it restored afterwards.

Today DefencesTest keeps an EngineFields struct with ten members, from session, platform and towerBaseline through to fontSmall. SetUp fills it and exchangeWithEngine swaps each field with Engine::instance(), and TearDown swaps them back. Every new field a test touches needs to go in three places: the struct, SetUp and the swap function. The other fixtures have their own partial versions. FrameClock restores the platform and resets scale to 2. SessionTest restores only the platform, and SessionScope copies a handful of fields, settings among them. Any miss leaks state into the next test. The test support code probably already has a helper for exactly this, an EngineScope that owns a FakePlatform and puts the engine back when it is destroyed. I'm assuming that it does, and I still need to check what it actually restores.

So the fixture should hold an EngineScope member and bind engine and platform as references into it. SetUp can then write straight to the engine, and towerDefs needs assign(3, ...) because it is now resized rather than swapped as an array. The swap struct goes away entirely. Member order matters here. The scope has to be declared before the references that point into it, so that it is constructed first and destroyed last, after session is deleted in TearDown. I still need to confirm that EngineScope restores towerDefs, the sprite sheets and the fonts, and not just the platform. The existing defence tests should keep passing unchanged. One useful check is that engine.session and engine.platform go back to what they were once a fixture has been torn down.